Every PCM codec's fallback path for frames that don't match a fixed layout has to repeat the same bookkeeping. The AIFF and WAV general readers and writers each move one frame, then advance the handle's position by the block size and return that size. If the two ever disagree, or a new codec forgets the step, the cursor drifts. The shared frame dispatcher should own the cursor advance and the returned count on that path. Codec-specific code should only move the samples. Observable behaviour of the per-frame read and write hooks must stay the same.

Today `ReadGeneral` and `WriteGeneral` in this AIFF code return `std::int32_t`. Each reads `handle->block_size` into `block` and moves the frame piece by piece. They end by adding `block` to `handle->current_position` and returning `block`. The WAV counterparts have the same tail. `PcmFixedFrames::ReadSample` and `WriteSample` pass that return value straight through from their fallback lambda. The rule that one frame moves the cursor by one block therefore lives in every codec rather than in the shared template. The fixed-layout paths already return `kBlock` from inside the template.

I'll make both general functions return `void` and drop their cursor update. In `PcmFixedFrames` I'll add a small wrapper, `MoveOther`. It reads `block_size` before calling `general`, then advances `current_position` and returns the block. Both dispatch lambdas use it. Reading `block_size` up front mirrors the old code, which captured `block` at entry. So if a general mover were to touch the handle, the step would still match the old behaviour. I considered keeping the return value and having the template trust it. That would leave the duplication in place and allow a codec to return something inconsistent, so owning the step centrally is cleaner. The WAV general functions must change the same way. Any other codec handing a general function to `ReadSample`/`WriteSample` needs a look, because an `int32_t`-returning one would compile but double-advance the cursor.

While here, I'll move `aiff_read_run_for` and `aiff_write_run_for` up beside the anonymous namespace. Their definitions are unchanged, and since they compare against and instantiate with `aiff_read_sample`/`aiff_write_sample` before those are defined, I should confirm those hooks are declared earlier (probably in a header). Tests should pin down two things for a non-fixed layout such as an odd channel count: one read or write hook call advances `current_position` by exactly `block_size`, and the hook returns `block_size`. The sample values must round-trip for both AIFF and WAV.